The setup file has no way to keep the two Find (F8, Shift+F8) preferences. These are taking the last entry word without asking, and matching text anywhere in a callsign or locator. Both should default to off, be read from the setup text, and be written back so a user's choice survives a restart.

Today SetupValues holds options for keying, word interpretation and scoring, but nothing for Find. The key table in Keys() therefore neither reads nor writes any Find setting, so F8 behaviour can't be persisted. I'm adding two bools to SetupValues in a new Find section, both defaulting to false. I'm registering them in Keys() with Flag(...), right after NxbMinFragment. I'm using Flag rather than Number or a custom parser because these are plain yes/no switches. The existing Flag entries such as MatchWhileTyping already handle reading and writing, so the new keys probably inherit the same accepted spellings and output form.

The test should pin the defaults (both false) first. It should then check that differing truthy inputs, "yes" and "1", both turn the options on. Finally it should check that SetupText writes each one as its own line, "FindWithoutAsking=YES" and "FindAnywhereInDatabase=YES", framed by CRLF. That way, if either key is dropped from the table, the test fails.